The Options menu builds its Screen Size, Currency, Numeric and Date Format entries and the Label, Edit and Button Font items, but choosing any of them does nothing. Start-up also skips applying the saved screen size and fonts. Users expect these choices to take effect, stay ticked correctly, and be restored the next time the program starts.

Right now buildMenus adds the screen size items (with Shift+F1 to Shift+F4), the currency, numeric and date submenus, and the three font items inline, with nothing connected to them. tickFormatItems looks up each format action by object name through findChild and ticks it against ctx_.formats and ctx_.global.currencyFormat and numericFormat. ApplyScreenSize and ApplyFonts are empty inline stubs in the start-up sequence. I want to move each group into its own builder: buildScreenSizeMenu, buildFormatMenus and buildFontItems. Each builder wires a handler: chooseScreenSize, dateFormatClick, MenuDateLeadingZerosClick, currencyClick, numericClick, and chooseFont taking a FontSpec.

I also want to keep the created actions, four in screenSizeItems_ and the format actions in formatItems_, so ticking works on stored pointers instead of name lookups. A tickScreenSize goes alongside. ApplyScreenSize and ApplyFonts need real bodies so saved settings come back at start-up. That shared code probably lives in a new formatmenu header that needs a look. A test should check that clicking each item ticks exactly one choice in its group, and that leading zeros toggles on its own. It should also check that a saved size and font are applied after start-up.